The user colour library window reads its own copy of the colour catalogues from the program directory the first time it needs a catalogue code. The palette window already holds the catalogues the program loads once at start. Loading a second copy wastes work and could leave the two windows showing different codes. The library window should use the same catalogues as the palette window.

At present TUserColorLibForm has a catalogs() accessor. On first call it builds a ColorCatalogs from m_host.programDirectory() and stores it in a unique_ptr member. Two places depend on it. showCell uses it to put the catalogue code in the status line, and defineColor passes it to the TUserColorDataForm it creates. The library form already holds a reference to its TPaletteForm, and the palette window now exposes a const catalogs() that returns the catalogues loaded at start. That makes the lazy copy redundant. I could keep the lazy accessor and have it forward to the palette window, but that only adds a layer. Instead I remove the accessor, the m_catalogs member and the memory include from the header, and call m_paletteWindow.catalogs() directly at both points. The data window keeps a reference to catalogues owned by the palette window. That is fine only if the palette window outlives the library form, and since the form holds a reference to it this is probably already true, but it needs a check. I should also look for any other callers of the removed TUserColorLibForm::catalogs(), tests included. A test should confirm that the status line and the data window show the same codes as the palette window's catalogues.